When the update journal is written and its flush or its close fails, as on a failing disk, the switch must not go on. If it did, files would move with no journal on the disk to finish or undo them after a crash or power cut. A journal that cannot be made durable should stop the switch before any file in the installation moves. The error should name the journal file, and the roll-back that follows should leave the installation exactly as it was, archive included.

The switch writes the journal to journal.tmp and renames it into place before it moves anything. The journal's whole purpose is to outlive a crash. I need to check how the journal write handles the descriptor's fsync and close. If either result is ignored, or the close happens silently in a destructor, a lost write is never noticed. The switch then goes ahead with a journal that may never reach the disk. A close that fails matters as much as an fsync that fails, because some disks report a lost write only there.

The fix is to treat both calls as failures that raise an InstallError naming journal.tmp. They must be raised before the rename and before any item is moved. I prefer making the existing durable-write path report failure over adding a separate verify-after-write step: the settings file is moving to the same rule, where a failed close counts as a failed write, so the two write paths end up behaving alike. Roll-back must still work when no journal exists. With nothing switched, it should only clean up the work folder and leave update_temp.zip in place.

The test drives both fsync and close through a fault-injection probe that fails the next call on journal.tmp with EIO. For each call it checks three things. The switch throws with "journal.tmp" in the message. a.txt still holds its old contents at the moment of the throw. After roll_back, a snapshot of the target matches the one taken before.